The source does not match the project's formatting rules. Calls are wrapped at a narrower width than the line limit now allows, and short switch cases are spread over several lines. The code should be reformatted across the tree to the current style, with behaviour unchanged, so that automatic format checks pass and later changes show only real edits.

The splash window's constructor breaks its CreateWindowObject call onto a second line even though it fits on one line at the current limit. In HandleMessage, the WM_PAINT case and the default case are each written as a label followed by statements on separate lines. The same pattern appears in the URL label, the image control, the picture view, the base window, the clipboard test host and a few tests. It looks like the formatter settings changed, probably a longer column limit and allowing short case labels on a single line, without the tree being reformatted afterwards.

I will rerun the formatter over every affected file rather than edit these by hand, so the result matches what the format check produces. Nothing changes in behaviour. The WM_CLOSE case keeps its comment and its separate return because it is not short. The picture view's indented case labels also need bringing into line. A format check in the build guards against this instead of a unit test, and the existing tests should pass unchanged.